In duplex mode, a render or capture reset makes the Windows positions stand still and then jump. The render position freezes at the last data sent before the reset and leaps forward when the next run's first data goes out. When the render side follows the capture clock and capture data stops arriving, render drops to its shortest transfers. That drains the device's buffer, so the device falls silent and plays everything afterwards late. A restarted run also fills the device at a different clock phase, so data can miss its frame. Positions should advance steadily, render should keep the device's rate, and restarted data should land on its exact frame.

Today `ResetRender` sets `renderResumed = renderDataSent` late, inside the block that clears `render.firstData` and resets the sources, and takes `shortfallBeforeReset` there. Until the new run's first data transfer, nothing moves the Windows render position. `CatchUpWindowsRender` then skips everything from `renderDataEnd` to the new start in one go, plus the shortfall. A client watching the position sees it stall and then leap. The capture side has the same problem on its own resets.

My fix is to move the render position from the capture DPC while render is down. I'll add `renderPositionFrame`, set alongside `renderDataEnd` when data goes out. `KeepWindowsRenderInTime(endFrame)` advances it up to the capture end plus a lead of `(renderTransfers - 2) * renderMs`, or 0 when there are two or fewer transfers in flight. That is one transfer less than render's running lead, so the position stays short of wherever the first data transfer of the run starts. For this to work, `renderResumed` has to become true before `DrainRender`, under `freeRenderLock`, so the flag is already set while the pipe is being reset. The helper acts only when data has been sent and either `renderResumed` is set or `render.reset` is signalled. `CatchUpWindowsRender` then measures its skip from `renderPositionFrame` instead of `renderDataEnd`. I'll still guard a start that falls before that frame with a signed span and clamp the total at zero, since bus frames wrap and the comparisons must all be signed differences.

In capture-clocked mode, `RenderLength` takes only `extraFrames` that capture completions have credited. A capture stall therefore looks like a slow device, and render undersends. I considered lowering the low clamp on lengths, but that only hides the drain. The better fix is to credit the device's own clock for capture that is overdue. `CreditOverdueCapture` treats data as overdue once it is older than `captureMs * captureTransfers` behind now, measured from `captureDataEnd` or `extraCreditEnd`, whichever is later. For that span it adds `DeviceFrames(kIsoCapture, …)` minus the nominal frames and advances `extraCreditEnd`. A late capture transfer that arrives afterwards must not be counted twice. In the capture path I'll add its extra only when its `busStartFrame` is at or past `extraCreditEnd`. `Go` for render resets `extraCreditEnd` to now, so an earlier run's time isn't credited.

Phase is the remaining issue. The device starts playing when its buffer reaches its start level, and it sees the buffer a packet at a time. How long that takes depends on the clock phase at the run's start. I'll record the first run's start in `runPhaseFrame` and keep it only when timing is `CaptureClocked`. Later run starts wait `RunPhaseDelay` extra frames. The wait lasts until the device frames since `runPhaseFrame`, times 1000, equal the bus frames elapsed times the rate. The search runs up to `1000 / gcd(rate, 1000)` frames, so 10 frames at 44100 and 1 at 48000. If no frame matches, as with a drifting clock, or if the candidate frame is not past `runPhaseFrame`, it returns 0. `Go` clears `runPhaseKnown`.

Other parts must change with this. Completions need to record `lastArrivalFrame`. The capture DPC needs `DeliverWindowsCaptureAt`, so that the part of an overdue transfer that silence already stands for isn't written again. The render DPC needs `KeepWindowsCaptureInTime`, and `Go` needs to seed `captureWindowsEnd` and `lastArrivalFrame`. The header comments on the new fields should name their locks.

Tests should check several things. In a duplex reset, the Windows render and capture positions should rise without a large single jump and should end on the device's time. During a capture stall, capture-clocked render lengths should stay around nominal, and a late capture transfer should not add its extra twice. A restarted run's delay should stay below the period, and with a drifting clock the run should start with no delay.